The silent prompter that answers every question with "no" is defined privately inside the benchmark source, so no other test can reuse it. Make it available as a shared test helper, so tests that also need prompts declined and messages recorded can use the same one.

Right now the benchmark file defines SilentPrompter in its anonymous namespace. It is a Prompter that keeps the last message text in lastMessage, declines question, cancels cancellableQuestion, returns an empty fileName and rejects exec. The benchmarks check lastMessage to catch an unexpected message and report it as an error. Other tests are getting scripted helpers, such as ScriptedPrintDialogs for the print dialogs, and they will probably want this same prompter too. Copying the class into each test would let the copies drift apart, so I'm moving it unchanged into its own header, silent_prompter.h, and including that header here.

Because the class keeps its name and interface, every use in the benchmark can stay as it is. The header has to pull in prompter.h and QDialog itself, since it can no longer rely on whatever this source file includes. While moving it, I need to watch for a duplicate definition if another test file already defines something with the same name. Behaviour does not change, so the existing benchmarks are enough coverage. They must still compile and still flag any message that gets shown.